The "list every legal move for one side" loop is written out separately in this test helper, in a second test helper (MAN side only), and in the self-play driver. The copies already differ in small ways, such as how an empty hand is tested and whether promotion is folded in. The engine should have one shared definition of a side's legal moves, so tests and self-play cannot drift apart.

Today 合法手 here declares its own 手 struct and runs over every board square. It skips pieces that are not the requested side's, checks each of the 81 destinations with 移動チェック, and pushes the piece's own code. It then walks hand indices 1..7, skips a kind when the count is 0, and uses 持駒列_COM or 持駒列_MAN as origin column, with origin row k for COM and k+2 for MAN and the 打駒 code. The MAN-only helper elsewhere is the same loop. The self-play driver's copy also applies 調査_駒成 during enumeration. I will move the loop into the library as one function. It writes into a caller buffer of 合法手最大数 entries and returns the count, with the move struct declared in the header. A buffer rather than a returned vector suits self-play, which reuses one array every ply. In this file I keep the vector interface: I allocate the maximum, let the shared routine fill it, and resize to the count. 手 becomes an alias of 指し手, so callers using 元X, 先Y and 駒 keep compiling.

The order stays the same: origin column, origin row, destination column and row, then drops by hand index and destination. The hand test becomes <= 0 instead of == 0. That only matters for a negative count, which should never occur. Self-play now promotes after picking a move. The count, and so the chosen index, does not depend on promotion, so its output should not change. Tests should check that both sides' lists match the old enumeration in content and order, including drop origin rows, and that self-play output for a fixed seed stays the same.